A spare game process does its warm-up rehearsal and is then confined, but several things are still done for the first time only after it has been handed a real game. It restores default crash signals, registers its exit hook, first touches the shared watch memory, and first runs the code that builds the end-of-game message. That first-time work is paid for inside the confinement and during a timed game, where it costs the controller time or may not be allowed. All of it should be done before the spare is confined, so that starting and ending a game stay cheap and predictable.

Today `rehearse` only plays a seeded game with the `standIn` controller. In `forkSpare` it is followed immediately by sandbox confinement, and that happens before the seed is known. Everything in `gameMain` therefore runs confined. That includes resetting SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGCHLD and SIGPIPE to SIG_DFL, and registering `endedByController` through `on_exit` or `atexit`. Whether the sandbox refuses the signal calls, or the allocation `on_exit` may make, still needs a look. Even if it allows them, they do not belong on the game's path. Two other costs are lazy. The watches in `setup.watches` are shared memory that the fork leaves unmapped until first touched. The end-of-game path (`describeGame`, `withFacts`, `timing`, `controlleroutput`) is first executed, and its stack room first used, when the real game ends.

I plan to move the signal reset and the exit-hook registration to the end of `rehearse`, which still runs before confinement. I will also pre-touch what is lazy. A relaxed load of each slot's `pid` for `s < setup.slots` maps the watch pages. A small noinline helper builds a `HostMessage` from `describeGame(*game.engine, 0, GameResult())`, sets its timing, and calls `controlleroutput::discard()` and `tag(0, 0)` so that only the words are produced and nothing is tagged. An empty asm barrier taking the message's address keeps the compiler from discarding it. Keeping the helper noinline keeps its stack frame real instead of folded into `rehearse`. I prefer this over prefaulting with madvise or similar. That would need its own system calls, and it would not warm the code paths or the output state.

`describeGame` reads `game.engine`, so `rehearse` has to set it to the engine before the helper runs. `gameMain` sets it again later, so nothing changes there. `rehearse` now needs the whole `HostSetup` rather than a recording flag, so its signature changes, and the replay check becomes `setup.replayBytes > 0` inside it. The call in `forkSpare` changes to match.

One consequence needs checking. The exit hook is now registered in spares that may never receive a game, so `endedByController` must behave sensibly when no ticket or slot has been set. The default signal dispositions also now apply while the spare waits. Tests should pin down several things. A crashing controller must still be reported to the host as a signal. A controller that exits must still be reported through the exit hook. The sandbox must record no refusals during game start or end. A spare that is retired without a game must exit cleanly.